The test helpers duplicate themselves. The e2e suite and the test support code each carry their own copy of the movie-area picture comparison and of the colour-without-alpha pixel helper, and two unit tests each define the same fake text metrics. The copies can drift apart, so there should be one shared definition of each that every test uses.

This e2e header defines its own inline rgbAt and declares its own movieMatch(view, frame), which its source file implements. The support header in kestrel::test declares a second movieMatch with a tolerance parameter defaulting to 8.0, plus a second rgbAt. The two movieMatch bodies have the same block layout: blocks from 20 to under 400 vertically in steps of 50, from 20 to under 740 horizontally in steps of 60, comparing means per channel shift. One hardcodes the threshold of 8 and the other uses the tolerance. That duplication is the whole problem. Bug fixes to one copy would silently miss the other.

I am moving both helpers into a single support header and having this e2e header pull them in with using-declarations for test::movieMatch and test::rgbAt. That way expectShowsFrame and the other callers keep their unqualified names. I keep the tolerance parameter with its default of 8. Existing two-argument calls then still compare against 8 as before.

Both old copies have to go, including the definition in the e2e source and the one in the drive support source. Otherwise they become redefinitions or ambiguous overloads. The two overlay and display tests that each define FakeMetrics should use one shared test::FakeTextMetrics.

Nothing changes in behaviour. A test suite that still passes is the check.